At full volume, played audio comes out slightly quieter than what the decoder produces: every sample is scaled to about 254/256 of its decoded value. Playback at full volume should give the decoded samples back bit-exactly, with loops, tagged files and straight playback alike. The tests should demand that exact match instead of accepting the attenuated values.

In the volume path, the gain comes from a chain of truncating integer steps. The current fade position is divided by a fade unit to get a 0..256 level, then multiplied by the master/channel product and divided by 256. The sample is then multiplied by that gain and divided by 256 again. The tests here have accepted that this never reaches unity at full volume: they compare the player's output against the reference decode scaled by 254/256. Those checks cover the tagged-loop render, a tagged file played as its container, and the straight play of a conflicting file. I could tweak the fade unit until the numbers land on 256, but that would leave the truncation spread through both the steady-block and the fading loops. Instead I am moving the arithmetic into a shared gain helper, so that full volume is recognised as unity and the block is returned untouched. The per-sample fade path uses the same helper.

With that in place, the tests should stop encoding the attenuation and compare played samples directly with ref.samples. This pins down bit-exactness across the loop jumps, the wrap back to the loop start, and the tail past the reference length, which must still be zero. I still need to check that clamping above full volume is kept inside the helper's Scale, since the old explicit clamp goes away.